The smaller forms, the settings dialog and the floating ad window, cannot be shown properly. The settings form needs check boxes, a text box the user can type a path into, buttons with access keys, and captioned group frames. None of these are drawn or editable today. The floating ad needs a window that can move itself, show only part of its area, and not take focus. A dialog the program opens should come to the front and take focus. Without this, the settings and ad forms cannot be used or driven from automation.

Today PaintControl knows how to draw labels, lines and the other media-oriented kinds, and FormWidget::Build asks the child factory for a widget, falling back to a ControlWidget that paints through PaintControl. The form model now has CheckBox, TextBox, Button and Frame kinds, a checked flag on controls, and an optional region on WindowData. The widget layer does nothing with any of them, so a settings form built on this code would paint blank rectangles and lose user input.

For the three purely visual kinds I add cases to PaintControl that draw and return early, ahead of the existing label path, with a default that falls through to it. A button gets a light fill, a border and centered text with Qt::TextShowMnemonic, so a caption written in the "(&A)" form shows its access letter underlined, not the ampersand. When disabled, the text is grey. A check box gets a 13-pixel box, vertically centred, with a tick polyline when checked, and the caption to its right in the control's fore colour. A frame draws a rectangle offset downward and blanks a strip behind the caption so the text sits on the border. The strip uses the control's back colour if there is one and a neutral grey otherwise. Painting these myself keeps them consistent with the skinned look and avoids a native widget per control. Click handling probably already goes through the existing input path.

A text box is different: it needs real editing, cursor and selection, which I don't want to reimplement. So when the factory gives nothing for a TextBox, Build creates a QLineEdit. The caption is the text, in both directions. textEdited, not textChanged, writes back into the control, so my own setText calls in Sync do not loop back. Sync compares the edit's text with the caption and only sets it when they differ, which keeps the cursor from jumping while the user types. The lambda captures the raw Control pointer, which is fine only as long as controls outlive their widgets, as they do for the form's lifetime. That is worth a look if forms ever rebuild.

For the window, Sync mirrors win.region into a mask. It caches the last applied value in shownRegion_ so setMask is not called every frame, and calls clearMask when the region goes away. The ad places itself, so a SetPlacedByForm switch in the header turns on mirroring win.x and win.y with move() when the position differs. Other windows keep their user-chosen placement. When a window becomes visible and it is a child dialog (has a parentWidget) and not self-placed, I raise and activate it, so an opened settings or help dialog takes focus. The ad must never steal focus, hence the placed_ check. The minimised guard on visibility stays as it was.

Alongside this, the form header gets the new kinds, the checked field and the PixelRect region. The automation dump reports checked state and per-window data: position, mask bounds, title, topmost. It also gains BA3 and adsb. The settings code gets a folder browser with an initial folder, and the player can take a new download folder.

Tests should pin several things. The automation dump should report "checked" for check boxes. Typing into a text box should update the caption, and a caption set by the program should reach the box. A region should show as the widget's mask bounds, and clearing it should remove the mask. A placed window should follow win.x and win.y. A newly shown dialog should become active, while the ad window, when shown, should leave the focus where it was.